When Landlock hides /proc, the probe that the launcher starts beside itself cannot read start times. It then never notices that the launcher has exited and that its pid now belongs to another process, so it never reports that. It should still detect pid reuse in that case, or say at once when it cannot tell.

Today `outlive` leaves the launcher's group, reports itself, and then polls `startOf(launcher)` up to 600000 times. It treats the pid as taken only when the current start time is non-zero and differs from `started`. Under Landlock, `startOf` probably returns 0 throughout, so `started` and every `now` are 0 and the condition never holds. The probe just runs out its loop without signalling anything. I keep the start-time test whenever `started` is non-zero, because it is exact. When it is zero, I fall back to `kill(launcher, 0)`, clearing `errno` first so I read only this call's error.

Signal 0 cannot tell the launcher from a newcomer with the same pid, so I remember once `ESRCH` has been seen. A later success after that means the pid is back under another process. If the probe may not signal that pid at all, for example an `EPERM` on the first try, it can learn nothing more. In that case it goes straight to the report, and the report's "signal" result shows the failed kill. A test should run the probe with /proc hidden and check both outcomes: it reports after the pid is reused, and it reports at once when signalling is refused.